Dispatching an event does more work than it needs to on the hot path. Every time listeners run, the dispatcher's listener list is copied into a freshly allocated vector, even though nearly every list holds only one or two listeners. A non-bubbling dispatch also looks up the event type's listener list twice, and it runs a DisplayObject type check that it then ignores. Frame and input events fire constantly, so this overhead adds up. Dispatch should get cheaper while keeping its behaviour exactly the same: listeners may still mutate the list or drop references during a call, and the ordering and propagation rules must not change.

Right now `invoke_event` finds the listener list for `event.type` and returns false if it is missing or empty. Otherwise it copies the whole list into a local `std::vector<as3::Value>` before calling each listener. That copy is required, because a listener can add or remove listeners or drop the last other owner of the dispatcher. The problem is that it goes through the heap every time. `dispatch_event` does its own `listeners.find` to exit early for non-bubbling events, and then calls `invoke_event`, which does the same lookup again. It also runs `dynamic_cast<DisplayObject*>` on every dispatch that passes the early exit, even for non-bubbling events, where that result is never used.

To avoid the allocation and still protect against mutation, I'll copy small lists into a fixed-size array of `as3::Value` on the stack and fall back to a vector only when the list is larger. The loop then walks a plain pointer and a count. I considered a small-vector type, but nothing in this file suggests one is available, and a fixed array plus a fallback vector is easy to check. I'll split the body of `invoke_event` into a helper that takes the list it has already found. `invoke_event` keeps its signature and its false-on-missing behaviour. The non-bubbling path in `dispatch_event` can pass the iterator from its early-exit lookup straight to the helper. The helper must check for an empty list itself, because the early exit only tests whether the key exists.

I also want the cast to run only when the event bubbles. Then the branches are: a bubbling display object walks the chain, a non-bubbling event goes through the found list, and a bubbling non-display dispatcher goes through `invoke_event`. Previously the last case also applied to non-bubbling events and took a `shared_from_this()` keep-alive. I plan to drop that keep-alive, because `event.target` already holds `value_of(dispatcher)` for the duration of the call. I need to confirm that `value_of` really holds a strong reference. If it only holds a weak one, the dispatcher could be freed while a listener is still running.

There are edge cases to watch. The found iterator is only valid while the map is unchanged, so the helper must copy the list before any listener runs. It does that, and it only uses the copy afterwards. The iterator is only dereferenced on the non-bubbling branch, where it was set. For bubbling events it stays at `end()` and is never touched. The boundary is `count <= kInlineListeners`, so exactly four listeners stay inline and the fifth triggers the heap copy. The stack array default-constructs four Values on every call, which should be cheap, but it is worth a glance at `as3::Value`'s constructor. `std::copy` needs `<algorithm>`.

Tests should cover lists with one, four and five listeners, so both sides of the inline limit are exercised. A listener that removes itself or adds another must not change the current pass. A listener that drops the last external reference to the dispatcher must not crash a non-bubbling dispatch. A non-bubbling dispatch with an empty-but-present list must do nothing. `stopImmediatePropagation` must still cut the loop short, and `target` must still be restored afterwards.